The hand-search routines for triples, series and double sequences construct a new candidate-position container on every iteration of the outer loop over the hand. They run often, during move evaluation, and each failed candidate pays for a fresh allocation. I want these searches to stop churning memory per candidate, in both the suited variant (CardMBUtils) and the plain variant (CardUtils). Results must stay exactly the same: the same cards in the same order, and an empty result when nothing qualifies.

In CardMBUtils::findAndSelectTriple, findAndSelectSeries and findDoubleSequence, the outer loop walks the hand looking for an anchor card. For each anchor that passes the threshold and suit or colour checks, it declares a Positions local inside the loop body. That local is either empty (partners, found) or seeded with position(i). The inner loops then fill it and the function returns when it reaches the target size. Most anchors fail, so the container is built, grows and is destroyed again and again. If Positions is a heap-backed vector, that is probably an allocation per failed anchor.

My plan is to hoist each container above its outer loop and reset it at the top of each iteration. Where the search starts empty, I use clear(). Where it starts with the anchor, I use assign(1, position(i)). This keeps the capacity across iterations, and the state each iteration sees is the same as before. I prefer this to reserve() on a fresh local, because reserving still allocates per anchor. It is also simpler than restructuring the searches. The one thing to check is that no reset is missed: every path that reaches the inner loops must pass through the clear or assign first. A continue happens before the reset, so skipped anchors never read stale contents. Where a filled container is returned, the return copies or moves it out, and the function ends there.

The same pattern exists in CardUtils for findAndSelectTriple, findAndSelectQuart, findAndSelectSeries and findDoubleSequence, so I apply the same reset there. Tests should compare outputs against the current behaviour on hands where an early anchor partly matches and a later one succeeds. That case catches any leftover entries from a previous iteration. Tests should also cover no-match hands, which must return an empty result.